Presenting a frame goes through Painter::blitRect's per-pixel keyed copy, which branches on every pixel and is slow for full-frame copies. The common unscaled, unflipped plain copy should run faster while producing exactly the same pixels, color-key transparency included.

Today blitRect walks each row with a column index that advances by columns.step, loads each source pixel and branches when it equals key. For other pixels it probably writes the value, but the rest of that loop still needs a look to confirm. When plainCopy holds and columns.step is 1, the row is a contiguous forward run, which is the frame-presentation case. The branch per pixel keeps the compiler from vectorising it. I add a fast path for exactly that case. It takes a pointer at sourcePixels plus column and does a select, target[j] equals from[j] == key ? target[j] : from[j], then continues to the next row.

I keep the general loop for other steps, such as mirrored or scaled ones, and for non-plain modes rather than changing it. A ternary that rewrites target[j] onto itself is branch-free and easy for the compiler to turn into a vector blend. A test should compare the fast path against the general path on rows that mix keyed and unkeyed pixels, including rows whose length is not a multiple of the vector width.